When the game starts and its sibling program ZUROZO.EXE cannot be launched, start-up stops and the user is left with a window that has no board and no explanation. Start-up should instead say on the terminal that ZUROZO.EXE cannot be started, so the user knows why the game is unusable. A normal, successful start should report nothing.

Today Form_Load runs its steps inside guarded, which swallows any std::exception without a word. If platform_.launch fails, it throws Failure("cannot start the sibling program"), and the window stays up empty. I want the failure text to reach the user. I could put a report call at each throw site, but guarded is the single place that catches. So I am adding an overload of guarded that takes a witness callback, and Form_Load passes a lambda that forwards failure.what() to platform_.report. The message becomes kSiblingProgram plus ": cannot be started". Other callers keep the silent one-argument form. The report method on Platform, and a reports list on the fake, still need a look and probably need adding.

In the fake platform, launch_works goes away. launch now returns QFileInfo(program).isExecutable(), so a test makes launching fail by removing ZUROZO.EXE. Because of that, the missing-file loop can no longer use ZUROZO.EXE. I swap in 002.WAV there, assuming that file exists in the test folder. The launch-failure test should check that there is no pause, that nothing has ended, that the table is empty, and that reports is exactly the one message. The happy-path test should check that reports is empty.